The 12-byte block header is decoded field by field in two places: once in the HDF reader and again in the pack report writer. These copies can drift apart. Header parsing should live in one place so that pack's view of a block always matches the reader's.

Today write_pack_report builds an HdfBlock by hand. It reads next_offset, block_checksum and block_length as big-endian u16, flag and block_type as single bytes, and memory_position as a big-endian u32, using the BLK_* offsets. Then it sets file_position from the current position. read_hdf does exactly the same decoding from its window pointer. Pack later decides compressed versus plain with the reader's rule, so it matters that both sides see identical fields.

I'm adding a parse_block_header next to block_reads_as_compressed and declaring it in the shared header. It takes the pointer and the file position, so both callers pass their own offset cast to uint32_t. With that, this file no longer needs byte_order.h, which I'll confirm nothing else here uses. Pack still sets checksum_ok itself. A round-trip test should pin that pack reports the same fields the reader returns for each block, including file_position.